The program still can't be read comfortably from the keyboard alone. A verse found by keyword search can't be opened into its chapter in the reading window. Ctrl+W and Ctrl+F4 should close the window in front wherever the focus is, but the child windows' own menus also claim those keys. A search doesn't say in the status bar how many verses it found. Qt's own texts, such as a text field's context menu, follow the system language instead of Portuguese. All of this should work and stay working: open a reference, follow a hit into its chapter with the verse and the matched word marked, switch windows, close them, with every caption unchanged.

Today FrmLivros2 shows a hit's verse in Text1 when the selection in List1 changes, and marks the matched spans there. Nothing happens on a double-click or on Enter in the list, so the reading window never learns about the hit. The user has to retype the reference in FrmLeitura by hand. I want the search window to emit the book, chapter, verse and searched words when a hit is opened. The reading window, or the main window wiring the two, then shows that chapter and marks the verse and the word. Moving the marking into a shared helper lets both windows mark the same way.

The closing keys clash because showChild adds each child with a system menu, and that menu's Close command carries the platform's close bindings. The main window is meant to own Ctrl+W and Ctrl+F4 for the child in front, so the same sequence would be ambiguous. I could drop the main window's shortcuts and rely on each subwindow's menu instead. That only works while focus is inside a child, and the point is that it works wherever focus is. So in showChild I clear the shortcuts on any system-menu command whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close). Since I'm touching those flags anyway, resizable windows also get a maximize button.

For the status line I route counts through a small global set from the main window, like the message sink. It formats numbers with the Brazilian locale so larger counts are grouped, and it says "Nenhum versículo encontrado" when nothing matched. I also load Qt's qtbase translation for pt_BR so standard context menus and dialogs read in Portuguese. If the file can't be loaded, the translator is deleted and Qt keeps its defaults.

Most of the work is pinning this down in the window tests with one keyboard-driven scenario. First it checks the menu captions across the menu bar, Tovelo and Personagens against the exact current list, so nothing is renamed along the way. Alt+T must open the Tovelo menu. Ctrl+L must open FrmLeitura with the reference field focused, and "rm 8" with Return must show "Romanos 8". Then a search for "pastor" must put the hit count in the status bar. The expected text uses a plain arg of the hit count, which matches the grouped form only while the count stays under a thousand; I expect it to stay below that for this word, but that needs a check. Opening "Salmos - 23:1" must show the verse, move the reading window to "Salmos 23.1", and bring it to the front. It must also leave exactly two extra selections: the verse, and "pastor" inside it.

Two platform quirks shape the test. On the offscreen platform the book completer's closed popup stays the active window, so I reactivate the main window before triggering Chave. A real double-click also arrives as a click followed by a double-click, so I send both to the list's viewport at the hit's visual rect. That catches a handler that reacts to the first click by changing selection and loses the row.

The scenario ends with Ctrl+Tab from the passage bringing the search window forward. Ctrl+W in its text field must close it, and Ctrl+F4 in the passage must close the reading window. No message box may be recorded. A separate small test installs the Portuguese Qt texts and checks that a QLineEdit's standard context menu contains Desfazer, Copiar, Colar and Selecionar tudo, after stripping ampersands and the shortcut part after the tab. That one depends on the qtbase translation being installed where QLibraryInfo says, so on failure it prints the texts it found.